The benchmarks that compare our search and compare tools with memchr, grep, memcmp and cmp each time their side once, sometimes in separate benchmark entries and at separate moments. On a busy or thermally throttled machine the ratios they print shift from one run to the next, and a single slow round can decide the verdict. I want every comparison of ours against a baseline to run the two sides in turn on the same machine state, several rounds each. It should report the best time of each, the speed ratio, the worst round, our peak memory and the load, so the numbers can be trusted and reproduced.

Right now the shared benchmark support offers a way to time one child run, reporting wall, CPU, status and peak RSS, and PrintRatio, which divides two recorded timings and prints the quotient against a target. Each benchmark file builds its own comparisons on top of that. The find benchmark, for instance, has its own Cost struct and its own helper that reads child CPU time through getrusage. The compare benchmark shells out through std::system and checks nothing. Both sides are timed at different points in the run, so any change in load or cache state between them ends up inside the ratio.

I want one shared piece that every file uses. A Runner is a std::function that returns a ChildRun. It comes from one of two constructors. Command wraps RunCommand. It checks the exit status against an accepted list, because grep -c or cmp legitimately exit 1 and the default is only 0. On a bad status it prints argv[0] and the status and exits, because carrying on with timings from a broken run would mislead. After the run it deletes the output files the command wrote. InProcess times a lambda with the wall clock and ProcessCpuSeconds, sets status to 0, and leaves peakRssKiB at its default. The header comment should say that peak memory is 0 for in-process work. RunAlternately interleaves the two, ours first, for a given number of rounds. The declared default is five.

PrintDuel reports the best-wall round of each side, found with min_element on seconds, and our speed as baseline best over our best. The worst round is the smallest per-round ratio of baseline over ours, which is why the accumulator starts high at 1e30 and takes the minimum. Peak RSS is the largest over our rounds only, and the one-minute load average comes from getloadavg. The loop assumes both vectors have the same length, which RunAlternately guarantees. An empty duel would break min_element, but RunAlternately with a positive round count never produces one. I flush stdout so the note appears before any later benchmark output. I considered extending PrintRatio instead, but it works from separately recorded results and cannot pair rounds.

The header needs <functional> and this file needs <algorithm>. The find and compare benchmarks then switch to Command, InProcess and the duels, and drop their own timing code. It is worth checking that the statuses accepted for grep and cmp in those files are right, since a wrong list ends the whole benchmark. A quick check should confirm a few things: a rejected status exits, the output files are removed after each run, rounds alternate starting with ours, and the best and worst ratios come out right for a small hand-built Duel.